Filling a rectangle of a world with one pixel value, as a clear or a solid fill does, goes through a generic per-pixel fill over typed rows. This is probably slower than it needs to be, mostly for the common clear to transparent black. I want rectangle fills to run at memory-fill speed when every byte of the value is the same. Otherwise they should copy whole-pixel words rather than typed pixels, with the same result for every pixel depth.

Today fillRect casts each row of world.data, offset by y times rowbytes, to Pixel* and calls std::fill from r.left to r.right with the value. That works, but it depends on the compiler seeing through the Pixel struct's assignment. A clear to transparent black is all zero bytes and is really a memset, yet it still goes pixel by pixel.

My plan is to copy the value's bytes out once and check whether they are all equal. If they are, each row becomes one memset of count times sizeof(Pixel) bytes starting at r.left. If not, I treat the pixel as an unsigned word, 32 bits for 4-byte pixels and 64 bits otherwise, and memcpy that word into each slot. Going through memcpy avoids casting the row to a typed pointer and keeps the loop plain word stores that compilers can vectorise. A static_assert that the word and the pixel have the same size catches any pixel type whose size is neither 4 nor 8. I rely on rowbytes for the row start and never assume the rows are contiguous, which keeps padded or negative rowbytes working as before. An empty rectangle gives a count of zero and writes nothing.

Tests should fill 8-bit and 16-bit worlds with zero, with an all-0xFF value and with a mixed value. They should use a rect clipped inside a world whose rowbytes has padding, and check that pixels just outside the rect and the padding stay untouched.